Checkmate detection is slower than it needs to be. When a single check is tested for mate, the side's legal moves are worked out twice: once to look for a capture of the checker and again to look for a block. Both answers should come from one pass, with the same results.

Today `is_checkmate` first asks `can_move_king`. It then calls `can_capture_checker` and `can_block_checker`, and each of those calls `has_legal_move` with its own predicate. So in a plain check with no king escape and no capture of the checker, the generator runs over the position twice. My plan is to build the list once with `legal_moves(m_position)` inside `is_checkmate` and pass it to both helpers as a `const MoveList&`. The header then needs `movegen.h` for the type. I could cache the list on the scratchboard instead, but that would mean mutable state behind const methods. Passing the list keeps the helpers pure. I also move the early return ahead of the generation, for a double check or a king that can move, so those cases build no list at all.

The edge cases stay as they are. An en passant move still counts as taking the pawn on the file of `to` and the rank of `from`. An invalid checker still gives false, and so does an empty `between` set, because no move reaches it. A king move is still never counted as a block. `is_stalemate` is only asked about a king that is not in check, so I note that in the header and switch it to the out-of-check query. Tests should cover a mate, a check answered by a capture, one answered by an interposition, an en passant capture of a checking pawn, and a double check.